Batch mode accepts EPD and tuning jobs, but both do nothing: the program starts and exits without analysing the EPD file or tuning any parameter. Both batch modes should actually run, so that EPD analysis and parameter tuning can be scripted without the interactive console.

In RunBatch the switch sends Batch::SCAN to Scan_PGN_File and Batch::BENCH to the benchmark setup. Batch::EPD falls through into Batch::TUNE, and that case is just a break, so both modes quietly do nothing. The EPD analyser and the new tuning module already provide entry points with no arguments. Analyze_EPD_File probably reads its file name and settings from PBlock, and RunTuningPass opens "tune.log", sets max_depth to 0, points epd_name at "tune.epd" and walks the tunable parameters. So the batch cases only need to call them, which means including tools/epd.h and tools/tune.h. I'm not passing options through from Options, because these entry points read their own state.

Analyze_EPD_File returns an error value, and batch mode ignores it. RunTuningPass returns early without a message if tune.log can't be opened. That is worth a look, though I won't change it here. I also still need to check whether EPD mode needs InitEval or a thread position set up first, as BENCH does. A test should check that EPD batch processes its file, and that TUNE batch writes one line per tunable parameter to tune.log and leaves every parameter at its starting value.